The admin CGI can locate and delete the administrator session file, but it cannot read, write or check a session. The set-up, login and main pages need to know whether a request belongs to the logged-in administrator. They also need to record activity and enforce the inactivity timeout. Without this, the session-based pages cannot be built. Corrupt session files should also be cleaned up rather than left in place.

Today `AdminApplication` only has `SessionFilePath` and `DeleteSessionFile`. Nothing holds a session record, so the page handlers I am writing (set-up, login, main, timeout relogin) have nothing to consult. I want the application object to own one `AdminSession` plus a loaded flag. `EndInit` loads it once per request and resets the record when there is no usable file, so handlers can use `Session()` and `SessionLoaded()` directly. `LoadSession` returns false when no path is configured or the file cannot be read. When `LoadSessionBytes` reports the bytes as malformed, it deletes the file, so a broken file does not linger. `SaveSession` writes the file through `ReplaceFileAtomically` with mode 0600 and turns a `CException` into false. `TouchSession` stamps the current time as last activity and saves. If saving fails, it deletes the file and raises "ERR_WRITESF".

`CheckSession(quiet)` returns false when a nonzero `inactivityTimeout` has elapsed. It is true and sets "qa_lm_sm_name" when the client address and token both match. Otherwise it raises "LOGGET_OTHER" unless quiet. The header needs the `AdminSession` include and the `EndInit` override. The source file also needs `<ctime>`, `CException.h` and `FileUtil.h`. Tests should pin down four things: a malformed file gets deleted, the timeout boundary (`lastActivity` plus timeout less than now), the quiet and noisy mismatch cases, and the variable being set on a match.